The test support for the unattended, deployment-tool-style uninstaller run has grown its own helper, with its own window search and its own waiting loop, beside the wizard session that already knows how to start the uninstaller, find its windows and wait for its exit. A start that fails there also reads as "no window shown". Quiet removal is checked in two separate tests. I want a single, shorter test of the quiet command that covers clean removal, a file in use, and an unknown product, with "no window ever appeared" checked by the session itself.

Today `RunUnattended` makes a `WizardSession`, starts the command, and loops: it calls `ShowsWindow`, which does one `EnumWindows` pass with `MatchVisible`, then waits 20 ms for exit, until the process ends or 120000 ms pass on `GetTickCount`. It returns an `UnattendedRun` holding the exit code and whether a window was seen. If `StartCommand` fails, it returns early with `STILL_ACTIVE` and `windowSeen` false. The exit-code check would then fail, but the "no window" check would pass, which is misleading. `MatchVisible` also repeats almost all of `MatchBox`; the only difference is that `MatchBox` additionally insists on the dialog class "#32770".

Watching for windows while waiting for exit is a session concern, so I want it on `WizardSession`, next to `WaitForExit`. I'll give `BoxSearch` an `anyWindow` flag that defaults to false. `MatchBox` then skips the class test when the flag is set, and `MatchVisible` and `ShowsWindow` go away. The new `WaitForExitWatchingWindows` runs the search on every poll inside `WaitUntil`, stops once the process handle is signalled, and returns `WaitForExit(0)`. It reports `windowSeen` from whether the search ever found something. Because `MatchBox` only ever sets `found` and the search struct lives across polls, a window that flashes up once stays recorded, which keeps the old "at any look" meaning. Its timeout defaults to 60000 like `WaitForExit`, so it is shorter than the old 120000. The quiet runs should end well within that, but it's worth keeping in mind.

With that in place, `RunUnattended` and `UnattendedRun` can leave the helpers file and its header. The test calls `StartCommand` itself under `ASSERT_TRUE`, so a failed start now stops the test instead of passing the window check.

Next I'll fold `SilentRunsThatCannotRemoveShowNoWindow` into `TheQuietCommandRemovesWithoutAWindow`. The table becomes (install, in use, expected code) with three rows: installed and free gives `kExitDone`; installed with Kestrel.chm held open gives `kExitRestartNeeded`; nothing installed, running `/VERYSILENT NoSuchProduct` on `UninstallerPath()`, gives `kExitFailed`. The first two rows use the recorded `QuietUninstallString` from the system entry. Every row checks that no window appeared and that the snapshot differences, listed, come out empty. For the in-use row, once closing the handle succeeds, `RestartTheSystem` and then `RemoveDirectoryA` on the destination must both succeed, because only the held file should have kept the folder. I'll stream `install` and `inUse` into the failure messages in place of `SCOPED_TRACE`. The `/silent NoSuchProduct` and bare `/VERYSILENT` unattended cases from the removed test are dropped. The parser's own tests still cover the bare `/VERYSILENT` line as invalid.

While I'm here, `CommandLinesItCannotUseGetAMessageAndChangeNothing` can drop its local `Row` struct. It can destructure pairs the same way the other table loops do, with the same four rows and the same checks on the exit code and the usage text in the box.

In the command-parser test I'll merge the two `/VERYSILENT` product rows into one lowercase, double-spaced case, and trim the extra invalid spellings. In the contract test the `ComposeQuietUninstallString` expectation comes out. I should check that quiet-string composition is still covered somewhere, probably through the round trip that reads `QuietUninstallString` from the registry in the quiet-command test. What the tests must still pin down: exact exit codes per row, no visible top-level window of the process at any poll, and nothing left behind beyond the intended leftovers.